When the desktop runs in 24-bit colour (R8G8B8), a windowed device session has no usable back buffer setup, because a 24-bit back buffer is not something the device can present from. A windowed session on such a desktop should fall back to a 16-bit R5G6B5 back buffer sized to the window (640×480), so the application still starts. The test fixture also needs a way to simulate that desktop format.

The test fixture's enumerate helper always builds the fake display with an X8R8G8B8 desktop mode, so nothing today exercises a desktop whose current format is R8G8B8. When the session creates a windowed device, it probably takes the back buffer format from the desktop mode. With a 24-bit desktop that gives a format the device can't use as a render target, and creation fails or misbehaves. The fix belongs in the session's present-parameter setup, which still needs a look. For a windowed session on an R8G8B8 desktop, it picks R5G6B5 and uses the window size for the back buffer rather than the desktop size. I choose 16-bit over X8R8G8B8 because a windowed back buffer has to match the desktop depth closely for presentation. A 32-bit buffer on a 24-bit desktop would still need a conversion the device may not support.

For the fixture, I add a desktop format parameter that defaults to X8R8G8B8, so existing tests keep their behaviour. The new test enumerates a single 1024×768 X8R8G8B8 display mode with an R8G8B8 desktop and calls create(true), which I read as windowed. It then checks that presentParams reports R5G6B5 with a width of 640 and a height of 480. That confirms both the format fallback and the use of the window size rather than the desktop's 1024×768.